A termination signal that arrives while a start-up message box is open should end that box and the program cleanly. Whenever the UI loop is ended from outside rather than by the window's own exit command, the main window must still take its final exit step exactly once.

Today `RequestExit` only posts `kCmdExit` to the main window. If there is no window loop yet, or the post fails, it just sets `exitRequested_`, so a skinned message box shown during start-up keeps waiting and the signal changes nothing. I mean to set the flag and also post a task that quits `loop_`, so every running loop ends and the main window never opens. A display-lost handler will end the app the same way. The catch is that the main window's `Run` can then return because the loop was quit from outside, not through its exit command. The app's exit step and the window release probably hang off that command path, and I still need to check how `CMainDlg` handles this case.

So `Run` has to do its final exit work once, whichever way the loop stops. It must not skip it, and it must not repeat it when the exit command already did it. The new dialog test posts `loop_.Quit()` before `Run` and expects `app_.exiting` and `releases_` both to be 1. A process-level test sends SIGTERM to a copy waiting on the driver message box and expects exit code 0 and a settings file.